Casting between date and time types gives wrong results. Casting an xs:dateTime to xs:date or xs:time keeps the whole dateTime text and only relabels it. Casting an xs:date to xs:dateTime does not produce midnight of that day. Cast also never rejects bad input: text like "2021-02-30" is accepted as a date. The fix should make `cast as` and `castable as` agree with each other and with the xs: constructors. Casts should convert between the date, time and dateTime forms, trim surrounding white space, and raise FORG0001 for any text that is not a real value of the target type.

Today `castable` answers for dates, g-types and the two binary types through `temporal_lexical_check`, a table that maps a type name to a lexical checker. It then handles xs:time with `xsd_time_parse` and the three duration types with the duration parsers. Those checks only look at the form of the text, so a day that does not exist in its month passes. `cast` is worse. For any type that has an `xs_type_letter` or is string-derived, it hands the argument text to `xpath_result_string_owned` and stamps the target type name on it, with no check at all. So `cast as xs:date` on a dateTime value returns something that still carries a `T` and a time, and an invalid string never fails.

I want one value-level check, `xs_value_check`, used by `castable`, `cast` and the constructors. For a type it covers, it returns 1 for a valid value and 0 for an invalid one, and -1 for a type it does not cover. That check knows real month lengths and leap years, allows 24:00:00 only with zero seconds, and enforces the order of duration units. With it in place, the lexical table and the separate time and duration branches in `castable` can go. I could extend the old table with a few more checkers, but a lexical check is the wrong tool: it accepts February 30. Keeping two checkers would also let `castable` and `cast` disagree again.

The other half is converting the text before it is checked. I'll add `temporal_cast_text`, which trims spaces, tabs and newlines from both ends and then looks at the source's `type_name`. When the source is xs:dateTime and the target is xs:date or xs:time, it keeps the part before or after the `T` and re-attaches the timezone. The timezone is the first `Z`, `+` or `-` in the time part, and a time has no hyphen of its own. When the source is xs:date and the target is xs:dateTime, it inserts `T00:00:00` between the date and any timezone. Finding the timezone on a date is the awkward part, because hyphens also separate the fields. I'll take the first `Z` or `+` after position 0. Otherwise I'll take a `-` within the last six characters, but only when the text is longer than 10 characters and that hyphen is past index 7. This keeps a leading minus on a negative year, and the separators, from being read as a zone. The rule is keyed on the source type name, not on the text, so a plain string that happens to contain a `T` is not split.

The converted text goes into a 96-byte buffer owned by the caller. If the pieces would not fit, the function returns the trimmed text unchanged, and the check then probably rejects it for the target type. Because the result may point into that buffer or into a trimmed slice, `cast` now copies it with `xpath_result_string_copy` instead of taking ownership of the original text. When the check returns 0, `cast` sets FORG0001 and fails with "Cannot cast '…' to …". A result of -1 still passes through unchecked, so string-derived targets are not checked, only trimmed. `castable` returns `checked == 1` when the check applies and falls back to true when it does not.

Outside this file, `xs_value_check` has to exist alongside the lexical checkers. The date, time, g-type, binary and duration constructors should use it too, so that `xs:date("…")` and `cast as xs:date` give the same answer.

Tests should cover these cases:
- A dateTime with a `Z` zone and one with a negative offset, each cast to xs:date and to xs:time, checking that the zone survives.
- An xs:date with and without a zone, cast to xs:dateTime.
- A negative-year date, where the leading minus must not be taken for a zone.
- `castable` false for 2021-02-29 and true for 2020-02-29.
- 24:00:00 accepted and 24:00:01 refused.
- Text with surrounding white space, which must be trimmed.
- A failing cast, which must raise FORG0001.